When binary data follows `\bin` inside a group the reader skips, such as a picture, the reader still parses those bytes as RTF. Brace-like bytes in the data close groups too early, and text after the picture is lost or garbled. Binary data should always be jumped over.

Today `controlWord` handles `bin` late. It first takes the group state and returns early when `m_overflow` is positive. It then checks whether the word starts a skipped or ignorable destination. Only after that does it advance `m_pos` by the clamped parameter. Inside a `\pict` group the destination is Skip. Probably some check on that destination returns before the `bin` branch, so the byte count is never consumed. The following bytes then go back through the tokenizer, where a `}` among them closes the group and leaks the rest as text.

I will move the `bin` handling to the top of `controlWord`, ahead of the state lookup and the overflow return. A byte count is about the input stream, not about any destination, so it must be honoured in skipped and overflowed groups alike. Adding another special case to the Skip path would leave the overflow path broken. The clamping stays as it is: a negative parameter consumes nothing, and a huge one stops at the end of the input. The existing "huge binary" and negative `\bin` cases must still pass. The new test puts `}}x` as three binary bytes inside a `\pict` group and expects only "ab".